Sending results always goes over every section in the chosen range. The console runner needs to send results for only the sections a user picks within that range. The window's auto-run and resend-timer paths must keep sending every section, as they do today.

Today SendResultsRange carries only the round and section bounds. SendResults walks every position from firstSection to lastSection for each round. So a caller can ask for a contiguous span of sections, but not for a scattered set such as 1 and 3. Splitting the work into several calls would repeat the per-round framing for each call. A filter inside the existing loop avoids that. I am adding an optional set of section positions. When the set is empty, the loop behaves exactly as before. When it is not empty, positions outside the set are skipped, while the range bounds still apply. The round byte is still written for every round, even if no chosen section falls within the range. That seems acceptable, but it is worth confirming.

In this file, cmdAutoRun_Click and BMTimer_Tick build the struct with brace initialisation. I am giving them an explicit empty set so they still send the full range. Other brace-initialised builders of SendResultsRange do not need the same change, since an omitted trailing member is value-initialised to an empty set. The console runner, which is where the filtering is actually needed, still needs wiring up.

Tests should pin down three things. An empty set sends every section in the range. A non-empty set sends only the listed positions. A listed position outside firstSection..lastSection is ignored.